In the town run, the scenery step draws the sky first and the town over it. Most of that sky is then covered by town geometry, so the renderer shades a full-screen sky only to overwrite most of it. This wastes fill rate on every town frame. The town should be drawn before the sky behind it wherever that is indistinguishable from the current order. The picture, the device state left for the clouds and the rest of the frame, and the sea's scroll must all come out identical. Where that cannot be guaranteed, the frame should keep its current sky-then-town order.

Today the frame's scenery case calls DrawSky and then DrawTown. DrawNearTown walks the near window column by column, from MapColumn − 1 to MapColumn + 1, and over the rows around TownRow, drawing each cell's mesh and, where a cell has sea, the sea. DrawFarTown repeats one city tile across the view. Because the sky goes down first, every pixel the town covers is shaded twice. The base run probably has a similar near-first idea already, so the pattern is familiar.

Swapping the order is only correct when the result cannot depend on it. That means the town must be fully opaque wherever it lands. For the far view, that depends only on the city mesh. For the near view, it depends on every cell mesh in the window and on the sea. The sea is drawn twice: the first copy at full alpha, and the second added onto the first. So the sea only needs its textures to be opaque, which I check with TexturesOpaque on kSeaMesh. Open-sea cells have no mesh of their own, so I skip them. Mesh indices outside the slot range draw nothing, and I count them as opaque. If DrawShortcuts is off, I keep the old order unconditionally. To visit exactly the cells DrawNearTown draws, I factor its loop into a shared visitor. The opacity check then cannot drift from the drawing code.

A depth-test trick alone would not be enough. The sky must go behind the town and be rejected where the town already wrote, yet still draw everywhere else. I expect the DrawnBehind scope in the draw-order helpers to handle this, though I still need to check what exactly it changes on the device. The far view is the tricky case. At the horizon, the city and the sky meet at depths the depth buffer cannot tell apart. So the "behind" handling has to decide ties in the sky's favour of losing, not leave them to precision.

State leakage is the second half of the problem. Whatever the town leaves on the device — texture, material, fog, render states — is what the clouds see next. After the town I take those leftovers with DrawLeftovers::Take, draw the sky inside the behind scope, and put the leftovers back. The sky also leaves lighting in some state the town normally starts from. I set D3DRS_LIGHTING to TRUE before drawing the town, because the sky leaves it on. Whether the far path relies on it still needs a look. The sea's scroll also advances as the sea is drawn. The town, with its sea, is still drawn exactly once per frame, so the scroll should not differ between the two orders.

Outside this file, the public header gains DrawSkyAndTown, and the scenery switch's town case calls it in place of the two separate calls. The town-run test's frame helper needs a switch to use the new entry point. It also needs a hook that runs right after the town, to capture the device state and the sea scroll.

The test should draw the same frame both ways, from identical sea scroll and cloud state, restoring both between the draws. It should do this for a near view over the shore and the bridge and for a far view to the horizon. It should compare the pixels exactly, compare what is left on the device after the town, and compare the sea scroll. Each draw should start from deliberately different leftover state, so that a missing restore shows up as a difference.